When a picture is selected in the text window, the crop frame's view does not appear over the GTK page, and the pointer cannot grab its corners. Dragging a crop corner with the pointer should resize the frame where the user sees it, and cropping should then cut exactly the region the user chose. This makes cropping usable with a mouse, not only through the model.

Today, setHidden just stores the flag, and setFrame and setAlpha change state silently. Nothing tells the GTK side that a view appeared, moved, faded or was re-parented, so an overlay drawing these views would go stale. Pointer input has no route into the view tree either: there is no hit testing, and the resizable view's touchesBegan, touchesMoved and touchesEnded are plain members that nothing else can reach. I could have the overlay poll the tree, or special-case the resizable view, but both couple GTK to individual view classes. Instead I make the touch methods virtual on View, with a default that hands the touches to the superview in its coordinates (an inSuperview helper), as a responder chain does. The resizable view then only adds override.

hitTest returns the deepest view under the point. It rejects views that are hidden, have alpha below 0.01 or have interaction disabled, and points outside the bounds. It walks subviews in reverse because the last one lies on top, and it still reaches subviews that extend past the parent as long as the parent is hit. I move setHidden out of line so that it, setFrame and setAlpha call layoutDidChange only on a real change, with alpha clamped before the comparison. That call reaches the presenter only when the view has a superview or subviews. Adding and removing subviews must notify too. A test should drag a crop corner with synthetic pointer events and check the cropped result.